A hyperlink attached to a label can misbehave when the label is destroyed before the hyperlink. Events the label sends while it is being torn down still reach the hyperlink's event filter. The hyperlink should tolerate its label going away at any point.

Today CHyperLink holds its label in a QPointer<QLabel>. Its eventFilter matches events by comparing `watched` against m_label and then reacts to Enter and the other cases. A QPointer only clears once QObject's own destructor runs. While the QLabel and QWidget destructors are still running, the pointer still looks valid and the widget can still send events. So the filter can reach the label's hover handling, and probably ApplyStyle, on an object that is partly destroyed. CMultiPageBaseDlg's hooked page and CListBox's viewport have the same problem, so I want one shared fix rather than a patch in each class.

I'll use the shared guard from object_guard.h and store m_label as CObjectGuard<QLabel>. GetLabel then returns m_label.get(), and eventFilter checks m_label.Is(watched) instead of comparing raw pointers. That way the filter can still recognise its own label's events without relying on a plain pointer comparison against a possibly dying object. I still need to check exactly when the guard lets go during teardown. Any other code in this class that reads m_label directly also needs a look. A test should destroy the attached label, including while it is hovered, and check that nothing crashes and that GetLabel returns null afterwards.